The phrase options dialog and its stoplist editor report their errors through a single global prompter. These errors are a stoplist file that cannot be opened or written, and lines that are not words. Because the prompter is global, a caller such as a test or the screenshot tool cannot choose where these messages go, and cannot check them. Other dialogs and file routines are being moved to take the prompter from whoever opens them. The stoplist dialogs should do the same, so that their error messages and beeps reach the workspace's prompter and can be watched or replaced.

Right now `StoplistEditor` calls the free function `prompter()` in three places. The first is in its constructor, when the file is not readable; it asks "Unable to Open File: " with the shown path and then makes the text read-only. The second is in `save()`, when some lines are refused; it beeps and names up to `kLinesNamed` of them. The third is also in `save()`, when `editStoplistFile` does not return `kDone`. `PhraseOptionsDialog` itself never prompts. It only builds the editor in `editStoplist()` from `this` and `kStoplistFileName`, so it has no way to say which prompter the editor should use.

The cause is the global lookup. I want the prompter to be a constructor argument that both classes keep as a `Prompter&` member. `PhraseOptionsDialog` takes it only to pass it on to the editor. That is why the header comment says the stoplist editor tells it what it cannot do. I could keep the global and let tests swap it, but that is the pattern being removed elsewhere: `AnalysisDialog`, `fileOpenWithReport`, `saveResultsPair` and `ExportWork` all now take a `Prompter&`. Following them keeps things consistent.

A reference is correct here because the editor is a stack object that lives only for the length of `editStoplist()`. The dialog is also short-lived, while the prompter belongs to the workspace and outlives both. One detail matters: the constructor prompts for an unreadable file while it is still running. So `m_prompter` has to be set before that point. Initializing it in the initializer list does that, since every member is built before the constructor body runs. Members are built in the order they are declared, so I should keep that order and make sure the compiler gives no reorder warning.

Every place that constructs these classes has to change. The screenshot tool builds both from `client->workspace().prompter`. The place in the main window that opens the phrase options probably needs the same change, and that still needs a look. A test should give the editor a fake prompter with a path it cannot read, and check that the open error arrives there. It should also save refused lines and check for one beep plus the "These lines are not words" message. Finally, it should make the write fail and check for the "Unable to write file: " message, all without the global being touched.